The build command can only store each PATH by its name relative to its parent, so there is no way to pack a folder's contents at the archive root. Users want `-C DIR`, where PATHs are taken and named inside DIR. Because packing a whole folder is then common, the output file must also be refused when it would land inside a folder being packed.

Today the walker records in `inputs` only the files it reads. The tree test reflects that by expecting exactly 3 inputs. To refuse an output inside a packed folder, the check needs the folders too. So `AddFolder` will push each folder it enters, with its device and inode, its path and a folder flag set. That lets a caller tell folders from files without stat-ing again. `FileId` needs that flag, and whatever compares the output against `inputs` probably needs a look so it treats the folder entries as ancestors rather than as files.

The test should pin the split down rather than a bare total, since a total would hide a folder counted as a file. For pkg plus single.txt that means 3 files (noise.bin, b.txt, single.txt) and 5 folders: pkg, a, deeper, also-empty and empty. The empty folders count as inputs even though they become bare "name/" entries. The existing checks on entry names and the plain-file source stay as they are.